Each dialog's buttons should answer their Alt mnemonic at once, as a click does, instead of GTK's slow keyboard activation, which costs about a third of a second in windows with a thousand rows. Today every button must be wrapped one by one, which is easy to forget when a button is added.

In pack_foot and the other dialog constructors, every add_button call is wrapped in answer_mnemonic_at_once, which hooks the button's signal_mnemonic_activate to call clicked() directly unless group_cycling is set. The helper works, but each dialog repeats the wrap per button (EditBookDialog has seven), and the editable branch in AlbumDialog needs two more. A button added later without the wrap would quietly fall back to GTK's pressed-state animation under a keyboard grab.

I'll make the helper take the whole Gtk::Dialog, walk get_action_area()->get_children(), dynamic_cast each child to Gtk::Button, skip anything else, and connect the same handler. It must run after all buttons are added, so each dialog calls it once just before show_all_children. The lambda should capture the pointer, not a reference to a loop variable. The header swaps its button include for dialog.h. A test should check that Alt plus a letter shared by several widgets still only moves the focus, and that each button, including Apply and Cancel when editable, responds at once.